When the integrity check rewrites many full-text entries in a large library, each write step can stall for hundreds of milliseconds. The index runs its own segment merging inside those writes, which defeats the point of doing the check in short steps, since the check already merges in steps of its own. Writes should stay short while the check runs. Normal merging must come back afterwards, including when the check is cut short because the library goes away.

Right now the stepped full-text verification (verify_full_text) reads batches, writes the missing or differing entries with replace_fts_entries, and then runs a "full-text merge" step through merge_fts_segments. FTS5's automerge stays at its default the whole time. After every 64 pages written, it merges up to 64 pages a level inside the write statement itself, which in a big index is what makes a single step long. I plan to set automerge to 0 just before the first write batch and record that in a member flag, automerge_held_. Then I rename the loop to verify_index and wrap it in a verify_full_text that, if the flag is set, resumes automerge to 4 (FTS5's own default) in one more locked step. I considered holding it once for the whole check, but holding only when something is actually written means untouched libraries never see the setting change. Because the setting lives in items_fts_config inside the database, a check that loses the library mid-run leaves it at 0. So open_database also calls resume_fts_automerge, which only restores it when the stored value is exactly 0. That way a user's own non-zero setting is left alone.

The test should make every digest differ so that all 2500 entries get rewritten. It should see automerge at 0 after at least one step, and at 4 after a whole check. When the check is cut short after the first held step, it should still read 0, then 4 once the library is reopened.